Setting a panel's background image behaves differently on each platform. Headless and Windows keep the old layout flags when the image is cleared, GTK overwrites them, and each returns something different. Panels should handle the image, its layout flags and the redraw the same way everywhere.

Today THeadlessPanel, TGtkPanel and TWindowsPanel each override SetPixmap and repeat the same steps: store the image in their own form, record _bitmapflags, and ask for a redraw. The copies have drifted. Headless and Windows set the flags only when the pixmap is non-null, while GTK always sets them. Headless returns 1, Windows returns 0, and GTK returns whatever Activate(13) gives. Windows and headless redraw through Activate(ActivateRedraw). I want that shared logic in one place, probably TPlatformPanel, and each platform should only convert and keep the image.

So each panel drops SetPixmap and overrides a protected ShowBackground(pixmap) that does no more than that. Headless assigns _background. GTK swaps its GdkPixbuf. Windows rebuilds _bitmap and still keeps the last width and height when the pixmap is null. The shared SetPixmap must settle one rule for flags on a null image and one return value, and I need to check its callers for that. A test should pin down that clearing the image keeps the earlier flags, that a redraw follows, and that the result is the same on every platform.